Chart tests that need to save pictures for review each carry their own private screenshot helper, and none of them can save an already-rendered image such as a printed page. Tests also cannot easily check which texts a chart's graphics scene shows, such as tick labels, titles and header. Tests need one shared way to do both.

Today the chart dialog tests define a local Shot that grabs a widget and saves it into the folder QX_SHOTS names, doing nothing when the variable is empty. A print test that renders a PDF page to an image needs to save a QImage rather than a widget, and copying Shot into each test file would spread duplicates. So I am moving the helper into the shared GUI test support header, with two overloads: one takes a widget and one takes an image. The widget overload checks QX_SHOTS first so it skips the grab when no folder is named, then hands the image to the other. The chart dialog tests switch from Shot to SaveShot.

Chart tests also want to read the texts a scene shows. That helper walks the scene items, skips hidden ones, and collects text from both QGraphicsTextItem and QGraphicsSimpleTextItem, because a chart may use either kind. The header only forward-declares QGraphicsScene, QImage and QWidget, so test files that include it pull in no extra Qt headers.